Replacing a dictionary on import does not work when the import dialog is never put on screen, as when the test driver runs it. The Replace choice is dropped even when it is ticked and enabled. The archive behaviour around it also has no tests.

Replace should count whenever the box is ticked and enabled and has not been hidden on purpose.

Tests should cover:
- view-only archives importing read-only for another user
- symlinked media staying out of exports
- replace refusals leaving the old dictionary untouched
- a killed export or replacement leaving old data, and the next start cleaning up
- another user saving mid-export.

Today `ImportProjectDlg::replace()` returns true only if `replace_box->isVisible()`, the box is enabled and it is checked. `isVisible()` is true only when the widget and all its parents are shown. The driver probably builds and drives the dialog without ever showing it, so `isVisible()` is false there and an "import … replace" command is treated as a plain import. Replacing can therefore never be tested through the driver. It can also misbehave wherever the answer is read while the dialog is not on screen. What I mean to ask is whether the code chose to hide the box. `!replace_box->isHidden()` asks exactly that: it reflects an explicit `hide()` and ignores the parent's state. I'll keep the enabled and checked conditions as they are.

With that fixed, the archive driver tests can reach the risky paths. The existing fixture makes a `QTemporaryDir` under /tmp plus "out" and "imported" folders. A temporary dir is created owner-only, so a driver running as another user cannot get into it. In `init()` I'll open the root to group and other for read and execute, but not write. Some tests also need to look at what an export left behind. Exports apparently write to a hidden ".part" file first, so I'll list those in the out folder, including hidden entries. I'll also need a way to read a file's bytes and to write an older archive of the same dictionary over the export path.

For view-only, I'll export with "view-only" and check the archive's mode masked by 0x7077 equals 0x4044, which is read for owner, group and other only. Then bob, an unprivileged driver, imports into a location handed to nobody. The reply should report `"readWrite":false` and the imported asl.json should carry the same mode. For linked media, I'll replace one sign video with a symlink to a file outside the dictionary. The archive listing should keep gloss1_id1.mp4 and omit gloss2_id2 entirely.

Replacement only applies to a dictionary whose main file is named after its folder, so the test first renames the project file to asl.json. The replace test then pins several refusals:
- Without "replace" the import is refused.
- While ann has the dictionary open, bob's attempt is refused with "Cannot overwrite dictionary".
- A copy of the archive with bytes inverted from 40 to 200 past the gloss3_id3.mp4 name fails to unpack and is refused.

After all three, every file below the dictionary must match byte for byte, and the dictionaries folder must hold only "asl". A clean replace must then succeed, drop the stray notes.txt and keep asl.json.

For the kill cases I need exports slow enough to interrupt, so I'll write a sign video of several hundred MiB. In the first, ann exports over an older archive and I kill its process group once a .part file appears. The old archive's bytes and its permission bits must be unchanged. A fresh driver's start must then leave no .part files. In the second, I rewrite the project's modifiedDateTime while the .part exists. The export must answer "refused" mentioning "Another user saved", leave no archive and leave no .part file.

For a killed replacement, I'll change the video after exporting so the old dictionary differs from the archive. I'll wait for the "-import/_signs" work folder beside the dictionary and kill the driver. After a restart has answered "status", the work folder must be gone and the old dictionary must match what it was before.

These tests rely on helpers I still need to check exist or add: `sendOnly`, `reply` with a timeout, `killProcessGroup`, `giveToNobody` and the small zip writer.